Hit damage in battle does not yet follow the intended rule. It should come from the attacker's prepared command and power, with a random spread, instead of a flat "attack minus defence". The man-attack tests assume the flat result, and their attackers have no command or power set, so they cannot check the new behaviour. They need deterministic rolls and expected values that match the real formula, so regressions in hit damage are caught.

The fixture's attacker builder sets only the sprite set, attack bonus and name. The tests then expect a 50-attack hit on a 20-defence enemy to show 30. The weapon-bonus table expects 30 + 10 for the plain case. Once damage resolution reads the attacker's command and skillAmount and draws random rolls, that setup breaks. With no command and no prepared power, the result is probably meaningless, and an unscripted roll makes it nondeterministic. So the fixture has to look like a real plain attack: command 1 and skillAmount equal to the attack value. It also has to script the random source through the shared scripted_random helper so every roll is 0.

With rolls pinned at 0, a plain 50 against defence 20 gives 31, per the comment "50 + 1 less defence 20". The weapon-bonus case becomes 31 + 10. I'm choosing to fix the rolls at zero rather than assert ranges. That keeps the exact-value assertions, which show the +1 clearly. The no-number row (0 shown, cursor 0) and the heal row (-25) keep their values, since a heal isn't raised. The hit-count, hurt-mark and empty-perform checks stay as they are. The monster-attack tests need a command set and rolls scripted, and the perform tests a command and prepared power set. Where two hits no longer add up linearly, those assertions become relative.